The unit tests for the grading code contain a number of small checks that duplicate coverage found elsewhere. There are flag checks for before/after mode, a check that source reach adds halation to bloom, and pixel-level checks for white balance, saturation, masks, tone curves and grain. Border rows and the vignette are already pinned by the golden renders. The suite should drop this redundancy so it stays lean and fast to maintain. The behaviour that remains distinct, such as the split divider's columns and before/after turning every finishing step off, must still be checked.

The flags and geometry test file currently checks that `derive` with `beforeAfter` set yields only `kDoBeforeAfter | kHasSrc`, plus `kPremultiply` when the source has four channels. It also checks that `sourceReachPixels` sums `haloReachPixels` and `bloomReachPixels`. I'm trimming the suite, and these two are the flag and region cases I judge to be covered elsewhere. The before/after behaviour is exercised end to end in the finish render test. Reach is probably exercised through the effect region tests and the renders. I'll still confirm that nothing else leans on the reach assertion's specific values before I delete it.

Alongside this, the pixel and finish tests go the same way. White balance, saturation −1 and the smooth mask, tone and grain unit tests are dropped. The two finish render tests collapse into one. The 1080-line border row check and the vignette corner value are removed, because the golden renders pin borders and vignette. The split divider check stays, with the column values at 958 and 960. The same frame now covers before/after as well: I set `beforeAfter`, a vignette of −1 and a border of 1 on the split settings. Then I assert that the output is the untouched input, so grade, vignette, border and split are all off.

The edge I care about is premultiplication under before/after. The deleted flag test was the place that stated `kPremultiply` survives for RGBA and is absent for RGB. I need to check that the golden renders or another test still catch a regression there, and if none does, keep a narrower assertion. Otherwise the remaining tests compile unchanged. The RGB/RGBA distinction in the finish test doesn't arise, since it uses three channels.